When two fast balls glance off each other, the contacts found at the time of impact are wrong. The impulse goes along a normal that has turned away from the true line of centres, so the balls are left closing or get too little impulse. The contact points should be taken where the two first touch, so that glancing ball hits take the impulse their elasticity and friction call for, matching Bullet.

Right now ImpactContacts::Find places frameA_ and frameB_ at hit.impact.time. That is where the sweep lets the part overlap up to the allowed depth. For two balls going in at an angle, the line of centres at that depth has turned away from the one they first met along, so the points and normal come out skewed. The time-of-impact code now gives a touch time: the first contact, found by advancing again from the last time the two were seen apart. Where either body turns, touch equals time, so parts that rotate are still met where they are let in.

In this file I only need to use hit.impact.touch instead of hit.impact.time. That goes for both frames (the non-convex leaf still stays at motionB_.start) and for limit_. The step's remaining closing is then counted from the earlier instant, which is probably the right choice, since more of the step is left to close. A glancing-ball test should check the impulse along and across the line of centres against elasticity and friction. The th5 and th6 cases should then pass.